In the print form, a typed free paper size ("0 任意") is accepted whatever it is: text, zero, a negative value or a huge side. The result is a page no PDF can carry. Sizes that are not valid paper should be refused with a message, and the previous size should stay in place. A bad size stored by an older program should open as the default.

Today UpdatePaper takes the free size from ED_PMmX and ED_PMmY through textValue. Any text turns into some number and becomes the page. FormCreate also copies kxPaperX and kxPaperY straight into the size and the edits. A stored bad value therefore comes back on every opening. I want a reader like readScale: the whole text must be a number, in whole millimetres, from 1 to kMaxPaperMm. That bound is 5080 mm, 200 inches, the largest page a PDF file allows. If either side fails, I show a message and leave paperWidthMm and paperHeightMm as they were. I also put the old value back into the edits so they do not show a size that isn't in use.

At startup a stored side outside 1..kMaxPaperMm falls back to the settings defaults, 420 and 297, and the edits show the size actually in use. The test should pin down that 5080 prints as a real page. A value above that, or text with anything after the number, should leave the earlier size in place.